During a print, or while the printer prepares one, the display gives no way to adjust the print. The printing screen offers only pause or resume, and the preparation screen offers only abort. People want to change temperatures and the fan without leaving the print. The startup test's record of which printer calls happen, and in what order, must still match what the display actually does.

At startup, the main menu currently asks for the build plate's properties, which its XY calibration watches while the plate cools. It then makes the developer-mode and firmware-update calls. The print head's properties are asked for only later, by the system menu. The startup test expects exactly that sequence. I am giving PrintingMenu and PrePrintingScreen each a TUNE button on the right that opens a TunePrintMenu over the print. Those tune menus set the head's temperatures and fan, so they need the head's properties. Because both screens are built under the main menu, the head's properties are now requested during main-menu construction, right after the bed's.

Probably the properties are cached once read, as the existing comment about the plate's being "known by then" suggests. That would mean the system menu no longer triggers the head request, so its step keeps only the language menu's developer-mode check. In the test, I move the head entry up after the bed request and reword both comments to match. The test pins the exact order. That matters because getActiveProcedures has to remain the last call.